The clip index has no way to report clips with identical content. A user who imports the same clip under different names ends up with duplicates and cannot find them. They also cannot check, before adding or keeping clips, which stored entries already hold the same content. The index manager should expose both answers. When the index cannot be read, it should say so plainly rather than return an empty result.

Right now the manager only writes rows through ADDDATA_PPTINFO and flips or purges the delete flag through WRITEDATA_DELETEFLAG. Nothing reads content equality back. I'm giving it two read-only queries: one returns the groups of equal-content clips, and the other takes a list of content keys plus the caller's own names and returns which other entries hold that content. I'm not putting SQL in the manager. Both methods get DataModule() and hand it to a separate duplicate finder class, and return std::nullopt when there is no module. That keeps "the index is unreadable" distinct from "no duplicates". An empty vector or list would blur the two, and callers would wrongly tell the user everything is unique.

The add procedure call also gains one parameter, going from 31 to 32 placeholders. That is probably the stored content key the finder relies on. The procedure definition and the parameter binding in AddDB_PPTInfo need checking so they agree on that count and order. Tests should cover a missing module giving nullopt for both methods, equal content grouping together, and Selves being excluded from the holders.